Painting toolbars and menus does GDI text measurement for every item's caption and shortcut on every paint, even when nothing about the text has changed. Repaints should avoid that repeated work, yet sizes must still update whenever a caption, font or theme changes.

Today TSkinItemViewer::GetTextSize resolves the view font, adjusts it for the item's state, and then calls DrawTextW with DT_CALCRECT. For rotated text it measures with a vertical font instead. It does this each time it is asked, and painting asks for the caption every time. I want each viewer to remember its recent measurements. A menu item measures two strings, the caption and the shortcut, so I keep two slots in a small fixed array and fill them round-robin. The cache key is the text, the DT flags, the rotated bit and the LOGFONTA the canvas font resolves to, compared with memcmp. The font covers theme changes as well, because a theme only reaches the text through the font. That means I need no separate invalidation hooks. I also restructure the rotated branch so it stores its result like the other branch instead of returning early.

A test should walk through caption and bold changes and back again, and check that every step yields a freshly correct size. Bold should measure wider. Returning to an earlier caption or font must never return a stale entry. The shared canvas in the view's paint path probably needs its pen, brush and font reset for each viewer, so that state from one viewer does not leak into the next.